The test support code has two helpers both called RunLoopUntil that do different things. The shared loop test helper dispatches one pass of ready work per round and takes no extra descriptors. The HTTP test helper drains all pending work, including work posted meanwhile, and can also wake on extra sockets. It also has a different default timeout. Because of the clash, a test cannot use both sets of helpers together. I want one shared place where both behaviours are available under distinct names, and the HTTP tests should keep their current draining behaviour.

In this file, RunLoopUntil takes the current thread's TMessageLoop and sets a deadline. Each round it checks the predicate, runs ProcessPending until it returns false, and checks the predicate again. If time is left, it polls the loop's descriptor plus the caller's read and write descriptors for at most 50ms. The HTTP test header declares it with a 5-second default. The shared loop test header declares a RunLoopUntil with a 2-second default and no descriptor arguments, and that one dispatches only one pass per round. Those two declarations overload each other. A call with just a predicate and a timeout probably becomes ambiguous once both headers are visible, and a reader can't tell which behaviour a test gets.

I don't want to fold the descriptors into the shared RunLoopUntil. Its one-pass-per-round behaviour is the point: tests use it to watch the intermediate states a socket goes through. Draining everything would hide those states. So the draining variant gets its own name, DrainLoopUntil, declared next to RunLoopUntil in net/support/loop_test.h, and its body probably moves into that support code. This file drops its definition but keeps the local Left helper, which Write still uses for its own deadline. TRawClient's Write, WaitFor and WaitClosed call the new name. They already pass a timeout and, where needed, the socket to wait on.

The new declaration has no default timeout. The HTTP fixture's RunUntil must keep supplying its 5-second default and now forwards to DrainLoopUntil. The flood test that passes extra descriptors needs the new name too. Tests should still show the raw client writing, waiting for a predicate and seeing the close. The shared RunLoopUntil must keep its single-pass rounds.